If power is lost partway through saving a best time, the scores file is left ending in a partial record. After that, every later record is read out of step and the top-ten list is corrupted. A new best time should still be stored correctly after such a cut-short write.

Right now AppendBestTime complements the formatted record and hands it to AppendToFile. It never looks at what the file already holds. A record is three fields, each ending in the complemented field terminator. If an earlier append stopped midway, the stray bytes stay at the end of the file, and the next record is written straight after them. The reader skips a trailing partial record, but fused to the new one those bytes shift the field boundaries, so the new record and every one after it are read wrongly.

Before appending, I'll read the file and find where the last whole record ends by counting stored terminators in threes. Then I'll truncate the file to that length with resize_file. I ignore a failure to resize, because a file that can't be cut probably can't be appended to either, and AppendToFile will throw its usual error. A missing file skips this step.

The test should cut a record in the level, just after it, after the name, and one byte before the end. In each case the file must end up holding exactly the earlier whole records plus the new one. The header comment needs to mention this as well.